Computing the structural hash of a prepared schema value costs more than it needs to. This hash runs on every validator-cache lookup, so it sits on a hot path. For every string, number text and object key it does an extra mixing round, and for every scalar it asks the value for its type a second time. Lookups should become cheaper, with no change in behaviour. Equal values must still hash equal, shared blocks must still reuse their known hashes, and the iterative walk must keep its bounded frame stack.

Today `ValidatorCache::hash` walks the value iteratively. The `open` lambda resolves `held()`, returns a cached `PartHash` for shared blocks, returns `scalar_hash(held)` for non-containers, and otherwise pushes a frame seeded with `mix(mix(0, type), size)`. `scalar_hash` reads `value.type()` again even though `open` has just read it. For strings and numbers it goes through `text_word`, which computes `mix(text.size(), json::hash_text(text))`. Object keys go through `text_word` too. Every text therefore pays for `hash_text` plus one more `mix` that folds in its length.

That extra `mix` is probably redundant. If `json::hash_text` already depends on the text's length, folding the size in again adds nothing that separates unequal texts. I want to confirm this in the `hash_text` implementation before relying on it. If it holds, I can call `hash_text` directly for number text, string contents and member keys. I also want the expression `mix(0, type)`, which appears in five places, under one name. A `constexpr kind_word(type)` does that, and making `mix` `constexpr` lets the call in `kind_word` fold for the kind-specific scalar cases. I pass the type `open` already has into `scalar_hash` so it does not re-query it. I mark `open` `always_inline`, since the compiler might otherwise leave it as an out-of-line call in both loops. Restructuring the walk itself, for example by hashing shared blocks differently, would be a far larger change than this problem needs.

Edge cases. Null used to get `mix(0, type)` and any other unexpected kind got 0. Now the default branch returns `kind_word(type)` for every scalar kind it does not name, so null keeps the value it had. A stray kind now gets a kind-dependent hash instead of colliding at 0, which is harmless. Booleans still mix 1 or 0 onto their kind word. Container frames still fold in the kind and the size, so `[]` and `{}` stay distinct. Arrays and objects of different lengths stay distinct whatever the element hashes are.

The absolute hash values change. That only matters if anything persists or compares them across builds, so I should check that the cache is purely in-memory. The `PartHash` entries are filled from this same function, so they stay consistent with each other. Nothing else in the file needs to change.

A test should pin down equality and separation rather than exact numbers. Structurally equal values built independently must hash equal, including a value held behind a shared block and an inline copy of it. Values that differ only in string contents, number text, key text, boolean value, scalar kind (null vs false vs "" vs 0), or container kind and size should hash differently. A deeply nested value should still hash without recursion trouble.